The trace reporter decides what a kiosk user "may touch" with its own whitelist logic. That logic can disagree with the whitelist that enforcement builds Landlock rulesets from. Reports should judge accesses by the same per-user whitelist enforcement uses, so what gets reported matches what would actually be refused.

Today `TraceReporter::reports` asks `m_whitelists.of(uid)` for a `KioskWhitelists::Whitelist`. For each mode the access used, it checks `allows(path, mode, target)`. That nested class keeps its own per-path bitmask of mode and target pairs, parsed from the profiles. Enforcement builds its rulesets from the library's `UserWhitelist`, so the two can drift. `KioskWhitelists` is being reworked to hand out a `const UserWhitelist *`, keeping parsed `ProfileData` between batches. The reporter only has to follow that: change the pointer type, and call `allows(access.path, mode)` without a target.

The target is still computed for `report.target` from `access.ownerKnown` and `access.owner`, and it stays in the report. It just no longer feeds the allow check, since the shared whitelist does not take one. I should confirm that is the intended meaning. Per the header, a whitelist is resolved against the file system once, so an object created later counts only after the next profile change. A test should pin down that a grant enforcement honours suppresses the report for that path and mode, and that an unlisted mode on the same path is still reported.